A board's run record captures the recipe name and the image and config hashes, but not who ran it, which lot it belongs to, which k350ctl version ran it, or the exact recipe bytes. These need to be recorded and shown in every export so a board can be traced back to its origin.

This file turns a RunRecord into export rows. kColumns names the columns, Values gives the matching values in the same order, and TextLine builds the one-line summary, which appends the image and config hash prefixes only when they are set. RunRecord now carries programVersion, operatorName, lot and recipeSha256, and the store and JSON lines already persist them. Until this file includes them, the new fields drop out of its export. I put the four new columns right after config_sha256 in both kColumns and Values. The two lists must keep the same order, or every later column slips by one.

In the text line I add only lot and operator, and only when they are non-empty, escaped like the other values. The recipe hash and program version would crowd a line meant for a person to scan. A test should check that the column count equals the value count and that the new fields land under the right headers. It should also check that a run with no lot or operator gives the same text line as before, and that one with those fields gets "lot" and "operator" appended.